The real-tools test over a hostile folder breaks the CLI with many awkward names and file kinds, but never with a hidden file. A dot-named audio file should be covered too, so that how the scan treats it is pinned down with the real ffmpeg and ffprobe.

The hostile-folder test builds a table of name, content and expected CSV status, writes every entry, then makes the unreadable file and folder inaccessible. It covers shell syntax, option-like, line-feed, comma, quote and non-UTF-8 names, non-audio files, a symlink loop and a FIFO, but no name that starts with a dot. The fix is one more table entry: a real WAV named ".hidden.wav" with the expected status "-", the same marker used for "locked/inside.wav". That marker probably means the file gets no row, so the test asserts that the scan skips hidden files rather than measuring them. I should check how the scanner actually handles dot-files before I settle on "-".

I use valid WAV content on purpose. That way a missing row can only come from the name, not from a decode failure. The header comment that lists what the folder contains also needs "a hidden file" added, so it stays accurate. No other setup changes. The chmod calls touch only the unreadable entries, and the hidden file stays readable.